The program can already remember an interface language and install its translations, but the user has no way to choose the language. The help part of the ribbon needs two commands, one for Chinese and one for English. Picking one should switch the window right away and still apply at the next start, and the ribbon should show which language is active. The user guide should also open in the interface's language: the English edition when the interface is English and that file is installed, and the Chinese guide otherwise, since any guide is better than none.

In the help rows, the guide command always builds its path as the system folder plus AppInfo::kGuideFile and hands it to the shell. If the shell refuses, the status bar reports it. The language machinery already exists: RememberLanguage, InstallTranslations and CurrentInterfaceLanguage. The main frame is gaining SetInterfaceLanguage, which remembers the choice, installs the translations and rebuilds the ribbon. Nothing in the command table reaches any of this yet, so I add the commands here, next to the guide.

I give each language its own row, ID_LANGUAGE_CHINESE and ID_LANGUAGE_ENGLISH, both in the "界面语言" group. Each row is labelled in its own language, so a reader who cannot read the current interface still finds theirs. The update function marks a row pressed when CurrentInterfaceLanguage matches it, and that checked state stands in for a separate indicator. Running a row goes through a small helper. When the context has a main frame, the helper defers to SetInterfaceLanguage, because the frame must rebuild the ribbon after the click returns, not while that ribbon's widget is still running the command. Without a frame, the helper remembers the language and installs the translations directly. I considered having both paths call RememberLanguage and InstallTranslations from here. I rejected that because the frame's method already does both and also rebuilds the window texts.

For the guide, I pull the path choice into a free function, GuidePath, and declare it in the rows header so tests can call it without a window. It returns the English file only when the language is English and std::filesystem::exists reports that file present. Otherwise it returns kGuideFile. I use the error_code overload so a filesystem error never throws and simply falls back to the Chinese guide. Keeping the missing-file report with the desktop stays as before: if even the Chinese guide is absent, the shell's refusal still shows in the status bar. The header now needs filesystem, SettingsValues for AppFolders, and Translations.

Tests should cover two things. First, GuidePath against a temporary folder: Chinese always gives the Chinese guide, and English gives the Chinese guide until an English file is created, then gives the English one. Second, running the English row from a real window: the remembered value becomes "en", the ribbon retitles after the queued rebuild, the current category survives, the pressed states flip, and switching back restores "zh_CN" and the Chinese texts.